The start-up tests cannot check entry names and their check boxes in one expectation, because that helper exists only in the command tests' fixture. The base main-dialog test fixture also keeps its own copy of the name-joining loop. Both fixtures should offer the same views of the list, defined in one place, so the tests can be merged.

Right now the main-dialog harness builds `Names()` itself by walking `entryList.GetEntryAt` and joining names with blanks. `CommandTest`, which derives from it, adds `Entries()`, which appends "+" or "-" from `ListView_GetCheckState(list_, i)` after each name. `StartupTest` is just an alias of `MainDialogTest`, so it cannot use `Entries()`. That is why the disabled-entries start-up test checks each row's box in a separate loop. I want to fold that test into the settings test with a single `Entries()` check such as "P+ R+ Q-".

I'll move `Entries()` down into the harness unchanged and delete it from `CommandTest`. Lifting it avoids a third copy. For `Names()`, I'll include the list-view fixture header and delegate to its name-joining helper, probably `NamesOf`, so the entry-list tests and the dialog tests share one format. That header still needs a look to confirm the helper takes a list and gives the same blank-joined output. `CommandTest` already includes that header, so nothing there breaks. The combined start-up test should pin down the order with DisBottom, the box states, the selection and focus on row 0, and that `listChanged` stays 0.